When the importer writes its own items (such as a full name) into a line's comment, the source's comment ends up mixed in with them. Places that show an element's comment, like the navaid details, should show only the source's own comment, not the import's items. Callers that read the comment line after line and only want one item's text, or only the source's part, should be able to get it cheaply, without every item being copied into strings each time.

Today `lire_commentaire_import` is the only way to read an import comment. It walks the text by looking for a label at the head with `etiquette_en_tete`, cuts each item at " ;", and copies every item and the trailing source comment into a `t_commentaire_import` full of `std::string`s. Anyone who needs just one label's text or just the source's part pays for building all of it. The navaid display copies `v.commentaire` whole, so the import's items show up as if they were the source's comment.

I'll lift the walk into a template `parcourir`, kept in an anonymous namespace. It takes a callback that receives each label and text as `string_view`s and returns the source's remainder as a view. `lire_commentaire_import` becomes a thin wrapper that copies into strings. A new function returns the first item matching a label, and another returns only the source's part. The walk must keep its exact rules. If an item has no " ;" after it, the source part is empty. After " ;", if the next character is not a space or no label follows, the rest belongs to the source. A comment with no label at its head is the source, whole. The first-match check must ignore later items with the same label.

The header needs the two new declarations, and probably `<optional>` too. The display code should call the source-only function. Tests should pin down the source left empty when the last item has no " ;", text with no label kept whole, the first of two same-labelled items being returned, and a missing label giving nothing. They should also check that the full reader's output stays the same.